Starting the interactive updater with no graphical display (for example over SSH or on a headless machine) should not try to bring up a window. It should fail right away with a clear message that points to the headless command-line mode, and exit with the startup-failure code.

Today main handles "--headless" as the first argument and otherwise goes straight into the single-instance logic and then the window. When no display exists, the window system cannot start at all, so the user gets some toolkit-level failure rather than a hint to use --headless. The cheapest reliable signal is the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, there is nothing to open a window on. I include QT_QPA_PLATFORM so that an explicit platform choice, such as offscreen, still gets through. I check before the instance lock so a doomed start never yields to or signals a running instance.

An empty variable has to count as unset. That is why I test the value's first character as well as whether the pointer is null. On failure I print to stderr and return exitCodeFor(RunOutcome::StartupFailed), so scripts see the existing startup-failure code. Tests should cover the case of all three variables unset or empty, the case where only one of them is set, and the --headless path, which must still run without any display.